A JPEG pasted from a program that sends it in pieces is refused as unreadable when its frame header lies more than the stream's header bound into the file, for example behind many megabytes of metadata. Such a picture should still be judged by its header and read once all of it has arrived. A picture whose header claims too much should still be refused.

Today, while the stream is held, Read just clips the count to FHeld minus FPosition. The header reader then sees the data end early and fails. The caller cannot tell "no header in the bytes it could see" apart from "unreadable file", so the paste is refused. I want the stream to record whether a held read came to the bound, meaning it asked for the last held byte or further. I'll set a flag under the lock in Read when count is at least FHeld minus FPosition, and expose it through a locked accessor. I won't infer this from HeaderFits' result alone, because a short or broken file also fails without touching the bound.

On the fetch side, a failed header with no width and a reached bound means the header is too far away. In that case the fetch code should stop appending to the stream, end it, not mark the fetch as enough, and fall through to reading the whole fetched bytes, the same path used for a picture held already. The header comment needs updating too. The tests should pin three cases: metadata before the frame header, metadata between the frame header and the scan, and an oversized claim that is still refused with its size.